When an import is killed partway through, the temporary file it was writing stays beside the puzzle file as a hidden file named after it, a dot, the puzzle file's name, a dot and eight hex digits. Nothing ever removes these, so a folder slowly collects dead copies of the puzzle data. The next import into that folder should clear out leftovers of exactly that form. Any other file that happens to start with the same dotted name, such as a user's own notes, must be left alone.

Today `NewFile::Create` picks a name of the form "." + name + "." + eight lowercase hex digits from `random()`. It opens it with O_CREAT | O_EXCL and removes it again unless it is kept. That cleanup only runs in-process. If the importer is killed between creating the file and renaming it over the puzzle file, the hidden file outlives it and nothing looks for it afterwards. `PuzzleFile::Replace` is the natural place to sweep, because it is where the next new file is made.

I want one definition of the name shape, so I'll pull the formatting out into a helper and add a matcher beside it. The matcher accepts only the exact dotted prefix followed by exactly eight characters from 0-9a-f. That way ".SPINWORD.DAT.notes" and anything of another length stay untouched. In `Replace` I compute the filename once, iterate the folder with an error_code so an unreadable directory doesn't abort the import, and remove matches, also ignoring errors. I only sweep when `fd_ >= 0`. The comment there rests on the lock being held at that point, so no other import can be mid-write in this folder. It still needs a look that the lock really is tied to an open `fd_` on every path. Without that guarantee, a sweep could delete another live import's temporary file. Sweeping in `Replace` rather than at open keeps the cleanup next to the code that creates these files.

The existing permissions test should gain two planted files: a fake leftover ".SPINWORD.DAT.0123abcd" and a non-matching ".SPINWORD.DAT.notes". After the import, the folder should contain only the puzzle file and the notes file. The test then removes the notes file so the later symbolic-link part of the test starts from a clean folder.